The Tavo stream decoder can be driven far out of proportion by small hostile inputs. Streams that refer back to one string many times reach a memory peak near 500 times their size, and about 2,000 times when the string is a member name. Dictionary or array keys that all land on the same hash cost seconds per stream. Empty containers pay for storage they never use. Writing a long chain of references recurses as deep as the chain goes. Memory and time should stay proportionate to the input. Dictionary output order, the decode budget and the nesting limits must behave as they do today.

Today this test file replaces global operator new and delete and keeps a running total in g_current. That total is how the existing tests measure peak heap while a stream decodes. The error-state tests then check registration counts after short or malformed input. Nothing yet exercises amplification. A string sent once and referred to by many containers seems to be copied into each container that uses it, which explains the peak near 500 times the input size, and 2,000 times for member names. Keyed lookups in dictionaries and in the associative part of arrays probably walk a whole collision chain each time. With n colliding keys that comes to about n·n/2 probes.

For strings, I want every reference to share one stored text instead of duplicating it. I considered charging each copy against the decode budget instead. That would turn legitimate streams into resource errors, so sharing is the better fix. The test I plan feeds the amplifying streams at 100 KiB and requires no error and a peak below 8 times the byte count. That bound allows the text once plus a few hundred bytes per referring container. To make the figure readable from elsewhere, I'll expose the running heap total under a NativeTavo::testing namespace. Other code may need it too, and I still need to check where.

For collisions, the obvious fix is a better table hash. I can't change it, because dictionary output is written bucket by bucket by that hash, and within a bucket in insertion order. Instead I'll keep the hash and speed up the look-up, with counters for the probes taken. The test decodes 20,000 colliding keys and expects fewer than 8·n probes. NaN keys never compare equal, so the dictionary must keep all n of them. A second test pins the ordering down. It inserts the keys 299 down to 0 into 512 buckets and checks two things: buckets ascend by hash modulo 512, and within a bucket the larger (earlier) key comes first.

Empty dictionaries and arrays should allocate buckets, buffers and tables only when something is first inserted. The small-container test requires that every stream decodes with some values. It also bounds the peak for the dictionary case and the array case, at 200·1000 and 200·1900 bytes. The exact per-container allowance depends on the helper streams, and I still need to look at those.

These fixes must not loosen the budget. Streams of 100,000 one-value arrays, or a vector of 500,000 boxed nulls, should still end in kErrorResource. Their peak must stay under the larger of the minimum budget and the per-byte budget. On top of that I allow only what is uncharged: the input, its tables and one container's overshoot. That comes to 4 bytes per input byte plus 64 KiB.

On the writer side, each array in a 3,000-long chain refers to the previous one. Writing the last array should stop at the writer's nesting bound, set the truncated flag and emit fewer than 256·8 bytes. Writing element 100 should succeed without truncation. Reading that output back gives 101 levels, which must fail with kErrorFormat at the reader's nesting bound. Beyond the tests, the decoder, the dictionary and array tables and the encoder all change. The stream builders (AmplifyingStreams, CollidingStreams, SmallContainerStreams, ArrayChain) probably belong in a shared test helper, which I still need to check.